The image readers reject tall or wide pictures whose pixel count is modest, such as a long staff roll, because each side is capped at 16384. They should be limited by total pixel count only, and that limit should rise so larger photographs load. Separately, a truncated RLE-compressed BMP currently decodes silently as a partly blank picture. It should be reported as an error, the same as a truncated uncompressed BMP.

SizeAllowed now checks width and height against MaxDimension (16384) and the product against MaxPixels (1 << 25). I'm dropping MaxDimension and doubling MaxPixels to 1 << 26, so only the pixel count limits a picture. I still bound each side by MaxPixels before multiplying. A side larger than that could never pass anyway unless the other side is 0, and the early check keeps width * height from overflowing int64 on absurd header values. Any other code that uses MaxDimension, probably in other readers, still needs a look.

DecodeRle returns as soon as pos reaches n, which accepts a file that is cut off mid-picture. I'll allow a clean end only when y is on the last row and x >= w, meaning every row is closed. Otherwise the existing "truncated RLE data" error fires. The header comment and the DecodeRle comment should both say this. Tests should cover a 1 x 2^26 picture being accepted, 2^26 + 1 pixels being rejected, huge sides not overflowing, an RLE stream that stops partway being rejected, and a stream that ends without the end marker but fills its last row still decoding.